The idle (logo) page in the player view can come back in the wrong place or at the wrong size. It is right on first show. But if the window is resized while video plays over the page, stopping playback shows the page's embedded window at its old geometry, not over the view. It should always sit exactly where the view is.

Today WebView::showEvent does its work only when container_ is hidden. On the first show it defers a turn with QTimer::singleShot, because an embedded window shown along with the first show of the window around it stays unmapped. Then it shows the container and sets the engine window's geometry from container_->mapTo the native parent and container_->size(). On later shows the container is probably no longer hidden, so none of this runs. The container passes its size to the engine's window only when the size changes while shown. A resize made while the page is hidden under the video therefore never reaches the engine's window, and it keeps its old geometry.

I will move the deferred body into a private placeEngine(), declared in the header. It returns early if container_ is null or the view is not visible. It shows the container only if it is hidden, and then sets the geometry if the container has a native parent widget. showEvent schedules it on every show whenever a container exists. Keeping the one-turn delay keeps the first-show fix intact.

The test should check two cases: that the page's window is visible at the view's rectangle on first show, and that it is there again after resizing the window during playback and then stopping the player.